Two tests in the RunEndTest suite end with the same five-line check. One test hashes the image as it was taken rather than the file at the end. The other names the hash of a file replaced between two runs. Both read the report, expect exactly two lines, and look for the "abc" digest in the first line and the "xyz" digest in the second. Because the block is copied, a change to the report's line format has to be made twice and the two copies can drift apart. I want one shared check used by both tests, with no change to what they assert.

Today each of the two tests reads the report through ReadText, splits it with Lines, and asserts with ASSERT_EQ that there are exactly 2 lines. Each then builds the same stage prefix for firmware.qv9 with size 3 and a sha256 key, and uses EXPECT_NE on find to require kAbcDigest, followed by a comma, in line 0 and kXyzDigest in line 1. The code is identical in both places. Nothing is broken, but the duplication means any later change to the JSON field order or the file name has to be made in both tests.

I'll move the block into a static helper on the RunEndTest fixture, next to the existing reading helpers, and have it take the report path as a string. Each test then ends with a single call. A static member function fits because it uses only free helpers and the digest constants, not fixture state. The alternative is a free function in an anonymous namespace, but keeping it on the fixture puts it beside the other test utilities.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is still acceptable here, because each call is the last statement of its test, so nothing runs after a failed size check anyway. The streamed `<< lines[i]` messages stay, so a failure still shows the offending line. The helper also needs to sit where kAbcDigest and kXyzDigest are visible, which they probably are if they are declared near the top of the file. The assertions are unchanged, so no new test is needed. Both tests should still pass, and corrupting one digest should still make the right line fail.